The web site and the desktop history window each carry their own copy of the two-stage log reading. First they read the running log and the two days before it, so the day being recorded can be answered or shown quickly. Then they read every log. Each copy keeps its own count of newest logs, its own handover and its own failure handling, and the comments have already drifted apart. I want both front ends to share one reading sequence and behave identically, including when the reading fails, so that a future fix is made once and not twice.

Today `Web_Site::Follow` does the staging itself. Under `first_lock_` it decides whether this is the first call, meaning neither `read_once_` nor `looked_` is set. If it is, it builds a separate `History` on the same directory, limits it with `Read_Only_Newest(Dated_Logs_First)` and refreshes it. If that throws `std::system_error`, it drops the look. It then stores the look in `first_look_`, sets `looked_` and notifies. A local RAII struct then makes sure that `read_once_` is set and `first_look_` cleared when `Follow` leaves, even by exception. Last, it takes `lock_`, refreshes `history_` and bumps `generation_` if bytes were read. The history window runs the same sequence on its own thread, with its own copy of the constant set to 3, and posts the results back with queued calls.

The two copies differ only in what happens at each stage. So I want one reader that owns the whole history and the sequence, and tells its owner about three moments: the first look is ready, the whole read is done (with its result and error text), and the whole history needs refreshing. The refresh is handed back to the owner because the web site must hold `lock_` while it refreshes and must bump `generation_` afterwards. The reader cannot know either of those things. I prefer a small interface the owner implements privately over callbacks or templates. Both owners are long-lived objects with a fixed set of stages, and deriving privately keeps those hooks out of their public API.

For the web site this means `Follow` just forwards to the reader. Its three hooks take over the bodies of the old code. `First_Look` stores the look and notifies. `Whole_Read` sets `read_once_`, clears the look and notifies. `Refresh` locks, refreshes the given history and counts the generation. The existing private getter is also called `First_Look`, so I rename it `Newest_Look` to free the name for the override. `history_` becomes a const reference into the reader's whole history. `reader_` must be declared before it so that the reference is bound to a constructed object.

The reader is given `*this` during member construction, before `Web_Site` is complete. The reader may only keep that reference there and must not call through it until `Read`. I need to check this in the reader.

The edge cases are the ones the RAII struct covered. `Whole_Read` must run even when the whole reading throws, or `Wait_For_First_Reading` and `Newest_Look` block forever. The window's thread catches `system_error` around `Read` with the note that `Whole_Read` has already said why. That suggests the reader reports and then rethrows. I should confirm this, because `Follow` used to let the exception out. A failed first look must still be reported, as null, so that `Newest_Look` wakes and falls back to waiting for the whole read. Only the first `Read` may do the first look; later calls must only refresh.

The window changes too. Its history becomes a pointer to a const `History`, `first_day` moves into a member instead of riding in each lambda, and the thread member is renamed so that `reader_` can be the reader. Tests should pin down several things. Live and day answers come from the newest look while the first `Follow` is still running, and never after it. Waiters are released when the whole read fails. A second `Follow` does no new first look. `generation_` moves only when bytes were read.